Tables can only be exported as JSON Lines today. Users who want to open a table in a spreadsheet, or hand it to CSV tooling, must convert it themselves. I want a one-table CSV export from Python, with raw or decoded values and optional Excel formula guarding.

The header declares per-table JSONL export (raw and decoded, to a path or into a directory), and safe_file_stem for naming. Underneath, write_lines streams one record at a time into a buffered output file. It flushes at a threshold, and on error it writes out the complete lines gathered so far. That machinery is exactly what a CSV writer needs. So rather than building a second writer, I am declaring export_table_csv_to_path next to the JSON exports, taking decode and excel_safe flags. It creates or truncates the file and follows a symlink just as export_table_to_path does, and returns the same ExportError.

To reuse write_lines I give it a header string_view written before the first record. I also move the line end into each encoder, because CSV ends rows with CRLF and JSON ends them with '\n'. The JSON callers then pass an empty header and push '\n' themselves. The cell formatting lives in a new export/csv module, and the Python binding gains an export_table_csv method. Tests should pin down the header row, CRLF line ends, and quoting of commas, quotes and line breaks. They should also cover empty cells for None, lowercase hex for bytes, and the excel_safe apostrophe for text starting with =, +, -, @, tab or carriage return. Finally they should check that JSONL output is byte-identical to before.